The GB2312 check in this file is its own private copy of logic the table reader, the dictionary and the byte counting also carry. The copies can drift apart. It should give exactly the verdict the reader gives, from one shared definition.

Today isGb2312 builds a fresh QStringEncoder for "GBK" on every call. It encodes the text and rejects it on an encoder error, or when the byte count is not twice the character count. It then runs each byte pair through gb2312::isCell. The table reader has a separate stateless encoder class with the same walk over the bytes, and the other callers have their own variants as well. So this probably-test check can agree with the reader only by coincidence. It also pays for a new encoder on every call.

I am moving the reader's class into the gb2312 header as gb2312::Checker, with isDoubleByteText for the double-byte case. This file then keeps one static Checker and calls that. I prefer this to patching the local copy, because that would leave the duplication in place.

The shared class has edge cases I must keep. Empty text and any character below 0x80 are false. A lone surrogate must not carry over into the next check, which is why the encoder is stateless. The error count must be cleared by hand before each check, because resetState does not clear it. The walk also has to reject a buffer that ends early or has bytes left over.

The header needs its includes, and its comment should list the new sharers. A static checker assumes one thread. The byte-count helper uses thread_local, so that spot still needs a look. A test should pin down empty text, ASCII mixed into otherwise valid text, an unassigned cell such as ⅰ, a surrogate, and plain hanzi.